Every benchmark and test that needs a live main frame builds it by hand: it declares a HeadlessHost, constructs a CMainFrame on it, and calls OnCreate and OnSize(600, 600). That copied setup is noisy and easy to get slightly wrong. One shared fixture should do this, and the drag benchmark should use it like the rest.

In this benchmark, DragSetup holds its own HeadlessHost and a CMainFrame built on it. Its constructor calls frame.OnCreate() and frame.OnSize(600, 600), then builds an icosphere of subdivision 5 and picks vertices. The other benchmarks and tests repeat those same lines, with small variations: a custom window size for the offscreen renderer, and no OnSize at all in some Classify tests. The fixture I'm adding is a TestFrame in support/TestFrame.h that owns the host and the frame and does the create-and-size step. It also accepts an explicit size and has an unsized mode, so those variations keep their behaviour.

DragSetup can now derive from TestFrame. The member names host and frame stay the same, so its constructor body only loses the setup calls and everything after them reads as it did. Because a base class is constructed before the body runs, the frame is still created and sized before MakeIcosphere is called. The vertex picks and the drag itself stay as they are. No new test is needed beyond checking that the benchmark builds and runs with the same setup.